Several places open an input file for reading, and each repeats the same steps: note it as an input, open it, and refuse a folder. Some of them also rebuild the "file does not exist" message themselves. The copies already drift apart in small ways. The wanted outcome is one shared behaviour: the same folder refusal, the same system error number, and the same missing-file wording everywhere. This matters so every program reports unreadable or absent files consistently.

Today openro calls note_input, fopens the file "rb", then fstats it and aborts with EISDIR for a folder. obs_ini does the same with "r" and its own errno handling. The obscode module has a private open_for_reading that skips note_input, so its caller has to call it separately. The tarniv help path opens the file again and reads a byte just to learn errno. An ephemeris data_file helper rebuilds fcheck's wording with std::filesystem::exists but not the 100-character cut.

I'll declare open_for_reading in this header, taking a mode and an err out-parameter. It will trim the name, note the input, report EIO when errno comes back zero, and report EISDIR for a folder. I'll also split fcheck into fcheck_message, which returns the message without calling errabt. That lets callers that stop their own way, like data_file, share the text. fcheck itself keeps aborting with its tag. The obscode copy goes, and load stops calling note_input itself. help_file gains an optional error pointer. Tests should pin ENOENT for a missing help file and EISDIR for a folder such as the temp directory.